ZeilenZahlen, which reads the numbers after the arrow in a block line, needs fixed behaviour at its edges. A number field is three characters wide, so a run of digits must split into separate numbers. A line that fails must not leave stale values behind. A requested count above six must write nothing, because callers hold only six places.

The existing BlockLayout test only checks well-spaced lines such as "100 mal ->   3 17 22" and a line without six numbers. It never pins down what happens when digits run together, when a field holds a letter, or when a caller asks for more than six numbers. The callers' arrays hold six places, so a count of seven would probably write past their end. I want each of these cases stated in the test rather than left to chance.

The other readers being tightened alongside suggest reading one field at a time with a width limit, and I think ZeilenZahlen should work the same way. I will check three cases. "1 mal->123456" must read as 123 and 456. "1 mal -> 1 x" must fail, and after that failure z[0] must read 0 rather than the 123 left from the previous call. A request for seven numbers must return false and leave an eight-element array filled with 99 untouched.